The preset panel's status sentence and its kind (standing or outcome) are held as two separate fields, and every writer has to remember to set both. A writer that sets one and not the other leaves the page redrawing a sentence with the wrong lifetime. Keep the text and its kind together as one value, so they always change at the same time.

Today StationState has a QString presetStatus next to a SentenceKind presetStatusKind. In WindowModel, reloadPresetsForModelChange assigns the localized "Showing local presets for %@…" text and then sets the kind to standing on a separate line. The constructor only relocalizes the text. Other code does the same pairing by hand: the presets tell helper writes both fields, sayStillUnderWay takes the kind through a pointer, and StationPage builds a Sentence from the two fields each time it redraws. A Sentence type with text and kind already exists in line_sentences.h. Making presetStatus a Sentence lets each writer assign both parts at once, and lets the page pass the sentence straight through.

In this file, the constructor localizes presetStatus.text in place, which keeps its standing kind. reloadPresetsForModelChange assigns a braced Sentence pair. Elsewhere, sayStillUnderWay has to take the Sentence itself, and tests that compare the status string need to read .text. Tests should check that a model change leaves a standing sentence, and that a preset outcome leaves an outcome.